The extended string grid gives users no way to control how number cells are formatted for display, and no way to paint a cell themselves. Users want callbacks for both. The format callback should be able to show a cell's raw text instead. The draw callback should also work when printing.

This header of grid event types already declares the std::function callbacks the grid exposes, such as TRowSizeEvent, TCanAddRowEvent and TCanInsertRowEvent. It has nothing that lets a handler pick a per-cell float format, and nothing that hands over a canvas for custom painting. I am adding two aliases in the same style. The format one passes the column and row by value, plus a bool and a string by reference. Clearing IsFloat means the grid shows the raw text, and I note that in a comment. The draw one passes a canvas, the cell position, the draw state, the rectangle, and a Printing flag, so one handler can serve both screen painting and printing.

To keep the header light I forward-declare plat::TCanvas instead of including the canvas header. That works because the alias only takes a pointer to it. The grid code still needs properties for these events and needs to call them during painting and printing; I'll check how those paths are wired. A test should confirm that clearing IsFloat shows the raw text, and that the draw handler gets Printing set correctly.